The analytics day view gets very slow over long ranges when its tab is in front. While the request runs, the pass lets events run between periods, and each time the plot is repainted with every curve added so far. For a year of days, the cost grows with the square of the number of days. The plot should be painted with its cleared axes at the start and then once with all curves at the end, never partway through. There should also be a test that catches any return to painting partial results.

Right now the analytics pass replots after every curve it adds. That was harmless while the tab was hidden. When the tab is in front, the event processing between periods lets the canvas paint, and each paint draws every curve accumulated so far. Paint cost per period therefore grows with the curves already on the plot, and over a year of days it becomes quadratic. The line graph fill has the same pattern, with progress-bar repaints driving it. The smoothed curves also had a legend-announcement cost that grows with the square of the number of dots. These are the same kind of problem, and I'm handling them together.

I don't want to just throttle the repaints or stop processing events during the pass, because the window has to stay responsive. The better fix is to stop requesting a replot per curve. The pass clears the plot, which may paint the empty axes, adds its curves without asking for a repaint, and replots once when it finishes. With that in place, it no longer matters how often events run in between: any paint that happens mid-pass still sees either zero curves or, at the end, all of them. Whether the plot needs autoreplot turned off during the pass, or whether the per-curve replot call simply goes away, is something I still need to check in PlotAnalytics.

For the test, I want to observe paints directly instead of timing them. A small event filter on the plot's canvas can record how many graphs the plot holds at each Paint event. The window is shown with the analytics page current and waited on until exposed. The first request for the five days 9 to 13 March 2015 also brings up the day list beside the plot and re-lays out the tab. Paints caused by that layout would blur the result, so I run the request once, wait briefly, and only then attach the probe and repeat the same request. After the second request the plot must hold 5 graphs. At least one paint must have been recorded, the last recorded paint must show 5, and every recorded count must be either 0 or 5. The failure message should state the partial count that was seen.

An edge case is that the final paint might be deferred until after the request returns. If so, the "last is 5" check would fail even though the behaviour is correct. If that happens, the pass probably needs to force the final replot to paint synchronously, and I'll need to check that.